The conversion checks the slot folder against the map at the start, but the slot commit itself does no such check of its own. Restoring a backup and writing a diff picture do not apply the same refusals at all. A slot folder or output that is the home folder, a disk, a link, or a folder holding the map should be refused the same way everywhere anything is written. Otherwise a bad target can be replaced or moved into the backups.

Today RunConversion calls TargetFolderProblem(request.SlotFolder, request.MapPath) before reading anything. Then it constructs SlotCommit with just the folder, the backups path and the warn callback. The check and the commit are separate, so the commit trusts whatever it is handed. Other writers like restore and diff probably check less or nothing. I want one description of what must not be touched: the inputs (here the map), the backups folder, and a verb for the message ("convert into"). That description gets passed both to the early check and into SlotCommit, so the commit re-checks the same gate. Keeping a standalone helper that each caller wires up differently would let the rules drift. I build the gate once, from request.MapPath and the resolved backups folder, and hand it to FolderWriteProblem with FolderUse::Replace.

The early check stays, so a refusal arrives before any reading. Restore and the diff picture need their own gates too, and SlotCommit's constructor must accept one. Tests should pin that a slot folder holding the map, the backups folder itself, or the home folder is refused before anything is read. The message should use the "convert into" wording. A normal slot folder should still convert.